The threaded matrix factorization splits into too many parts at moderate sizes. Only the products between steps run in parallel, while the leaf work between them stays on one thread. The threads therefore cost more than they save. Threading should engage only where it actually pays off.

FactorRuns returns early when n is below kFactorFrom or the path does not run. Otherwise it asks PartsFor for a part count sized by the first and largest product of the decomposition, taken as (n/2)³. That measure treats the whole factorization as if it were a single product. In reality the leaves between products run on one thread, so the parallel share is smaller than the estimate suggests. As a result PartsFor hands out more parts than the parallel work can absorb.

I could raise kFactorFrom instead. That would only move the all-or-nothing cutoff, though; it would not scale the part count for sizes above it. Dividing the work estimate passed to PartsFor by four matches the intent better: threads are worth it only where that product is four times the work of a part. A test should confirm that factorizations below the new threshold still give results identical to serial. PartsFor's granularity probably needs a look too.